Room changes made while composing a group's timetable do not show up in the change history as readable steps. Removing a room, assigning one from the grid, or typing another room all rewrite the group's timetable file without saying what happened. Other edits, such as lessons, presence and extracts, now go into the history under a line the operator can read, and undo takes each one back whole. Room changes should do the same. Each should be one entry naming the group, the day and lesson, and the new room, or saying the room was taken off.

Right now RemoveRoom, AssignRoom and AssignOtherRoom each set e.room and then call SaveGroupTimetable directly. When that write happens outside any batch, it is probably journaled as a change of its own with no description. The history would then fall back to naming the files written, which tells the operator nothing. The lesson-editing code already opens a FileBatch with a human description such as "Урок: гр. 201, Пн 2 — …" and commits it after saving. Room edits should follow the same pattern.

All three paths do the same thing, so I'll write one helper, SaveRoomChange, and have all three call it. It takes the day, the lesson and the new room. It builds "Кабинет: гр. <number>, <day> <lesson> — <room>", or "снят" when the room is "-", which is what RemoveRoom stores. The day name comes from kShortDayNames with a trailing dot stripped, the same way the lesson text elsewhere does it. That needs base/files.h for FileBatch and base/textutil.h for the day names. The helper opens the batch, saves, and commits. If SaveGroupTimetable throws, the batch closes without committing and nothing changes on disk. None of these functions puts e.room back on failure, though, and I'm not adding that here. In AssignRoom, status is still only set to idle after a save that succeeded.

A test should check that each of the three actions leaves exactly one history entry with the expected text, including the "снят" case for removal. It should also check that undo restores the previous room. One more thing to look at: whether any of these callers is ever reached from inside an outer batch. If so, the outer batch's description would win, since the first description given names the change.